The photometric file readers (L32, CIE, LTLI, TM-14) are only tested on well-formed files and a few hand-picked malformed ones. Real files arrive truncated or with stray bytes, and nothing checks that a reader handles such damage gracefully. We need each reader to either refuse a damaged file with a reason, or produce a record that can still be evaluated and written back without crashing.

The shared test helpers already offer comparison functions such as ExpectSameTable and tolerance helpers like OneDecimal. They have nothing for damaged input, so each format's tests only cover the malformed cases someone thought to list. I want one generic helper, templated on a parse callable and a write callable, so that every format test can feed it a valid text. It truncates the text at about 150 evenly spaced points, with the step at least 1 for short inputs. At each of those positions it also replaces one byte with several troublesome characters: NUL, newline, minus, a digit, a space, 0xff, '=' and a comma.

For each variant, a refusal must leave a non-empty ReadError. If the parse is accepted, Matrix must be set, and then FindPeak, Intensity over a spread of C and gamma angles, and the writer must all run. A writer may reasonably throw for a record its format cannot hold; the L32 writer, for example, throws IoError without a table. So I catch std::exception there, which needs the exception header, and the step's std::max needs the algorithm header. A captured-messages guard keeps the many expected complaints quiet. Each reader test then calls it with one or two representative files. LTLI's writer takes a non-const record, so it needs a small lambda. I'm also probably going to touch the unary plus on dimension fields in EXPECT_EQ in the LTLI and TM-14 tests, likely because those fields are narrow integer types that print badly.